The window tests each write their own loop that polls the event loop against a timer until some condition holds. These copies differ slightly in interval and in how they report a timeout. We want one shared way to wait on a condition with a time limit, so the tests read alike and stay easy to maintain.

In the device-list test, after Recorder->NotifyChanged() I start a QElapsedTimer and spin QTest::qWait(10) until lstDevices->count() reaches 4 or 1000 ms pass. Then EXPECT_EQ checks the items. The same pattern is copied in the capture-device and pulse tests. The pulse file even has its own templated WaitUntil that polls every 50 ms. I move a single WaitUntil(std::function<bool()>, limit) into the common test support header, polling every 20 ms and returning whether the condition held. Keeping a local helper in each file would just preserve the drift.

Here I replace the loop with WaitUntil on count() == 4 with the 1000 ms limit, and drop the QElapsedTimer include. I leave the return value unchecked, as before. The following EXPECT_EQ on the item list still reports a timeout clearly, because it compares the whole list. The poll interval changes from 10 ms to 20 ms, which shouldn't matter at this limit. The test should still confirm that the new device appears last and the earlier three keep their order.